When a write fails in the automatic cycle, the station cannot tell whether anything reached the transponder. A page the reader refused left nothing on the tag, so the carrier ID can safely be offered again. A page whose answer never came, or came garbled, may already be on the tag, and reusing that ID risks duplicates. The write step also never checks that the transponder on the antenna is still the one whose UID the cycle read before. The write step should report whether data may have reached the tag, and should refuse to write onto a different transponder.

Today `writePages` returns nothing, and `writePage` only distinguishes Acknowledged, Failed and NotSent. Failed lumps together two very different outcomes. In one, the reader answered with something other than "ACK", or the command never went out, so the tag is untouched. In the other, the command was sent but the reply was missing or unreadable, and the page may well have been written. The cycle needs that difference to decide whether a carrier ID has been used up. So I am splitting Failed into Refused and Unanswered. A write counts as refused when the transaction was not sent, or when it was sent and the kept answer is non-empty and contains no "ACK". Every other unacknowledged outcome counts as unanswered, including an empty reply and a garbled one that still contains "ACK".

`writePages` then returns true when any page came back Acknowledged or Unanswered. NotSent pages, whose text has faults, never count. The existing `ok` handling stays as it is: after a page that is refused or unanswered, later pages from page 2 on are skipped, so the result reflects only what was actually attempted. Both early exits return false, the closed port and the failed UID step, because no page was sent in either case.

For the UID check, I am adding an optional `expectedUid` with an empty default, so existing callers keep their behaviour. When it is given and `fields.uidText` differs after `runUidStep`, I bump `errorCount`, colour the UID red and return false before any page is written. This lives inside `writePages`, just after the RUID step, instead of in the cycle. That way the comparison uses the UID read in the same reader session that does the writing, which leaves no gap for the tag to be swapped.

The header comment needs to describe the new return value and the `expectedUid` rule. The cycle's station interface changes as well: it gains `readUid`, and `writePages` takes the UID and reports both the error count and whether the write reached the tag. The cycle tests should pin down three things. A refused first write offers the carrier ID again. An unanswered write does not. A mismatched UID writes nothing and counts an error.